Every time a translated resource string is loaded through the redirected resource-string loader, the stored wide text is converted to the process's ANSI code page again. Applications that look up the same strings over and over pay for that conversion on every call. The wanted behaviour is for each translated string to be converted once and then reused. If the process's ANSI code page changes, later lookups must give the text in the new code page. Loading results must stay the same: a found translation is returned, and otherwise the compiled string is.

Today sxLoadResString clears the result and asks the localizer's GetResourceString for the identifier. That call copies the item's WideString out of the store. The loader then runs rtl::WideToAnsi on it, and only if the converted result is empty does it fall back to LoadCompiledResString. So every lookup costs a wide copy plus a full code-page conversion. Items in the store are never touched after Add, so the converted text could simply live on the item.

I'll give TsxResourceStringsItem a cached ANSI copy. The conversion depends on the process's current ANSI code page, so the item also needs to record the code page it converted under. It converts again when os::AnsiCodePage() differs from that recorded value. A zero recorded code page means "not converted yet", and setting the text resets it. To keep the text and its cache from drifting apart, Text becomes private behind a Text() accessor and a SetText method. That means every reader changes: GetResourceString, the benchmark main, the text and JSON listings, and the store checker all switch to Text(). The cache fields are mutable because Find hands out items from a const list. The loader then calls ResourceStrings().Find directly and copies AnsiText(). A stored translation is never empty (the checker requires that), so a found item is the answer, and the empty-result test goes away. Inside the list I switch to ItemAt for raw access. I'm assuming that is the unchecked accessor on the sorted collection, which I still need to confirm.

One thing to be aware of is that unconvertible characters still come out as '?', exactly as before. Caching does not change the bytes. Thread safety of the lazy conversion is worth a look, since two threads could convert at the same time. The code as it stands kept no converted text on the item, so there was nothing to guard and this race is new.

The existing tests need to use Text(). A new test should pin down three things: the ANSI text under code page 1251 (the code page the tests run under), that repeated calls return the same object (converted once and kept), and, off Windows, that switching the code page to 1252 through the in-process module and back gives the matching bytes each time.